In the organisation-year requisites dialog, the button next to the OKATO code field only shows a "not available yet" message. The organisation card has the same problem. Both buttons should open the OKATO classifier so the user can pick a code into the field, instead of typing it by hand. When the classifier can't be reached, the field should keep its current code.

Right now TFormOrgYear::sB_chooseOKATOClick only calls messenger().show with an Information notice that picking from the OKATO classifier is not available yet. TFormOrg::pickOkato does the same. There is now a TFormOKATOPick dialog with a static pick that takes the TDM, the target line edit and a parent. It needs the whole data module rather than just the work database, probably because the classifier lives in a separate service database. TFormOrg already holds m_dm. TFormOrgYear is built with a bare Database &, so I change its constructor to take TDM & and store both m_dm and m_db. m_db is bound to dm.ConnectionData, so the rest of the dialog keeps working against the same work database. The include also changes from store/database.h to store/tdm.h. Every caller that constructs TFormOrgYear still needs a look so it passes the TDM.

Passing the QLineEdit (EditYearOKATO, panel->EditOKATO) lets the picker write the chosen code itself. When there is no connection, the field must stay untouched. The test for the org card should open the modal and cancel it. It should then check that exactly one message was shown: caption "Ошибка", icon Error, text "Нет соединения с базой данных.". Finally it should check that the field still reads "45000" and that the dialog is still visible.